Whether a statement returns rows, and which bind names a caller must set, are worked out inside the Postgres connection from the translation's statements. Any other code holding a translation has to repeat that logic. The answers should come from the translator layer itself, so every consumer gets the same rules.

Right now PostgresConnection::returnsRows runs std::any_of over entry->translation.statements, checking each returnsRows flag. parameterNames walks every statement's params and skips literal ones. It deduplicates by calling QStringList::contains on each converted name. Both read only the Translation and have nothing to do with Postgres or Qt. Another consumer of a translation would have to copy them, and the rules could drift apart. So I'm moving both into the sql namespace as free functions on a Translation, beside translate. I considered making them methods on Translation, but free functions fit the existing translate style.

The sql version deduplicates with std::find on std::string and keeps first-use order. It still skips literal params, meaning values the translator moved out of the text, such as a role's password. The connection then only converts each name to QString. Names come through exactly as the translator stores them. The header comment describes them as upper case. A test should pin down ordering, deduplication across several statements, literal exclusion, and returnsRows for a mix of statements. Any other backend wrapper that duplicates this logic probably needs a look too.